On a colour terminal without a UTF-8 locale (for example tmux-256color under C), the title's large letters are drawn as blank cells filled with the letter colour. The name does not read as text, and it differs from the other fallbacks. Inked cells should show "#" in the letter colour over the picture's colour, as other non-UTF-8 terminals already show "#".

In `TerminalPlatform::present`, when a titled cell is a block and `utf8_` is false, the code takes a special branch. It writes a space and pairs `under` as the foreground with the letter's colour as the background, so the letter colour replaces the picture colour in that cell. Every other titled cell uses the ordinary route: the foreground comes from `name_colours[r]`, the background from `under`, and bold follows `fg.bold`. I want to drop the special branch so that block cells without UTF-8 also take the ordinary route. The glyph then probably comes from whatever was set for the cell earlier, which the test expects to be "#". The letters stay coloured, the picture's colour stays behind them, and the text reads the same as the vt100/C case.

The title test needs updating. The tmux-256color/C case should now expect "#" for inked cells with no half-block picture. The check that looked for a "48;5;" background on an inked cell no longer applies, and the branch of the expected-row expression that mapped "" ink to spaces can go. The UTF-8 cases stay as they are.